Deleting a group from the main window, or a contact from a group's window, removes it for good: one slip and the cards are gone. Deletes should go to the desktop trash, where a file manager can put them back. Ctrl+Z in the window should also bring back the last deleted group or contact whole, hidden files included, and only once. If the name has been taken again in the meantime, the restored item should come back under a free name such as "Friends (2)" and not overwrite the new one.

Today the main window's delete of a group removes the group's folder and its "Group" marker directly. The tests lean on that. The deleteGroup case with a sub-folder expects the delete to stop. aLongDeleteShowsItsProgress deletes 3000 cards one file at a time and expects a progress display. Neither case has a trash to fall back to. Once deletes go to the trash by default, those paths only run where no trash can take the folder. So those two tests first block the test home's trash with w.trashHome.block() and keep checking the delete-for-good behaviour, with a short comment saying why.

The reason for the trash over some private backup folder is that users already know it. A file manager can restore from it even after the program quits, provided each entry has its .trashinfo. The group's window keeps the contacts it deleted in a list that lives for the whole program run. That is needed because the group's window is rebuilt every time it opens, and Ctrl+Z there should still work after a reopen. The main window has an undo command whose text is "Undo Delete" and whose shortcut is Ctrl+Z. It starts disabled and is enabled only after a delete that went to the trash.

Moving a group into the trash touches two entries, the folder and the marker. A failure partway through must not leave half of it in the trash. The fault tests cover this: whatever sits in the trash is whole and has its info, and the book keeps every card whole. The one allowed leftover is the folder alone in the trash, with the marker still in place. That happens only when the folder could not be moved back, and the program reports it. Restore has the same concern in reverse.

Edge cases for undo: the name may have been taken while the old group sat in the trash. A new "Friends Group" marker and "Friends" folder then exist, so the restored group has to land as "Friends (2)" with its own marker, and the list should show all three groups. Hidden files in the folder, such as ".hidden note", must come back as well. After the restore, the trash's files and info folders must both be empty, and the undo command has to disable itself. A second Ctrl+Z must change nothing.

A keyboard detail: the confirmation box takes focus, so the test activates the main window again and waits for it before sending Ctrl+Z to the list. Otherwise the shortcut could go to a window that is not active and the test would fail for the wrong reason.

The new data-driven test, undoDeleteBringsTheGroupBack, pins this down with two rows, "its name free" and "its name taken". It finds the action by its text and checks its shortcut and its disabled state before anything is deleted. It then deletes Friends with a scripted Yes, and checks that only Work remains, that the folder is gone and that undo is enabled. After Ctrl+Z it checks the entries, the bytes of Jane and of the hidden note in the restored folder, and that the trash is empty. Finally it checks that undo is disabled again and that one more keypress changes nothing.